When a save writes several files under the chosen name, the Save dialog's overwrite prompt only considers the chosen file. Users can silently lose companion files that already exist. The question should name every file the save would replace, and "No" should be the default answer. If the user refuses, the dialog should stay open.

Today FileDialog carries Title, InitialDir and Options, and the Qt services work out the caption inline from Title and the dialog kind. ofOverwritePrompt can only speak about the single chosen file, because the dialog has no way of knowing what else a save to that name will write. I want the caller to supply a callback that maps the chosen name to the full list of files written, defaulting to just the chosen file. I'll put the question text in FileDialog itself, as ReplaceQuestion next to a Caption accessor. That way the Qt services and the test double build the identical prompt and caption instead of each composing them. The question returns empty for Open, when the option is off, or when none of the files exist. Singular and plural wording differ.

Message boxes also need a second-button default so "No" is preselected. That means exporting MB_DEFBUTTON2 here and honouring it in showBox when there are at least two choices. Tests should pin down the question text for one and for several existing files. They should also check that a refused answer keeps the dialog asking for the next name.